The grid's accessible names for screen readers get their cell text through a static helper on the Qt grid widget. That helper is going away. The cell geometry and shown text belong to the toolkit-independent grid layer, and painting and accessibility should share that one definition. Row names and the heading list must read exactly as before.

Today GridRowAccessible builds a row's name from the label in column 0 plus the non-empty cells from column 1 on, joined by ", ". Each cell is trimmed after passing through GridWidget::shown_text, which drops NUL characters so empty places read as nothing. GridAccessible builds its Name from the trimmed headings of row 0. The widget header is losing shown_text, and cell_rect now comes from the shared cell_area in ui/grid_cells.h. So the accessible side should take its text from the same shared helper. I'll call cell_text(model, row, col) and convert with qstr, keeping the trimming and the joining as they are.

I don't want a second NUL-stripping routine here, and I don't want to keep a forwarding static on the widget; either would let the spoken text drift from the drawn text. The old test of shown_text goes away with the helper. A model-level test should probably check that cell_text turns an all-NUL cell into empty text and keeps trailing spaces before trimming. I still need to check that qstr is reachable from this file's includes.